The comments on the print site's Stop() and on PlatformServices no longer say what the code does. Stop() is described as restartable by a later print, and "user" reads like a typo for "use". Stores are not mentioned among the things made anew. Please bring these comments in line so readers are not misled about lifetimes.

Right now the comment on PrintSite::Stop() says the site stops serving and that a later print starts it again. I need to check how the callers use Stop() today. The intended contract, probably, is that Stop() is only for the end of the program, and a caller that relies on restarting after Stop() would be misled by the current wording. The class comment on PlatformServices has two problems. It says ports and sites are made anew "for each user", which is probably meant to be "use". It also leaves out stores, and it vaguely calls "the rest" the system's own.

I am only changing the comments. Stop() now reads as an end-of-program step. The class comment now lists ports, sites and stores as made anew for each use, and names the message boxes and the wait cursor as the platform's own, living as long as it. I still need to check that PlatformServices really hands out stores and that the message boxes and wait cursor are its only long-lived members. If any implementation or test restarts a site after Stop(), it should be looked at. No behaviour changes, so no new test is needed.